When the library asks the app to show a large picture, a text, or an attachment, nothing happens on screen. FotoViews, TextViews and QueueAttachment only log that the image, text or attachment viewer "is not available". Only small pictures reach the map's photo view. The map info control's "show whole text" action also just logs. Users need to see these items. The app should open the viewers, close them when the library asks, and keep one attachment viewer that collects queued attachments. A kind-4 text request should wait for the viewer to close and return its result.

Today FotoViews handles kind 0 by clearing the map's photo view. It sends small pictures to ShowInMapPhotoView, and kind 3 or a picture that is not small only calls NotAvailable with "TPageImageViewer". TextViews does nothing for kind below 1 and logs TPageTextViewer for the rest. QueueAttachment shows attachments with n below 1 in the map's photo view, and for n of 0 or more it logs TPageAttachmentViewer. The comments justify the no-ops by saying no viewer can ever be open. Once real viewer pages exist that is no longer true, so each of these close paths has to look for open viewers.

For closing, I want one small helper templated on the page class. It walks the engine's page stack and calls Close(0) on every page that casts to that class. FotoViews kind 0 and TextViews kind below 1 can both use it. I'm choosing dynamic_cast over a tag or name because the tests already identify viewers by type. The helper has to tolerate a null uiEngine. I'm not sure yet whether Close pulls the page off the stack straight away. If it does, walking upward by index could skip the next page. I still need to check how Close behaves before I rely on the loop.

For opening, FotoViews opens an image viewer for kind 3 and for pictures that are not small. TextViews opens a text viewer, but for kind 4 it shows the page modally through ShowPageModal, deletes the page, and returns the result. It only does this when modalLoopAvailable is set, and otherwise falls back to a plain OpenPage. I'm keeping the fallback so that an engine without a modal loop still shows the text instead of blocking.

QueueAttachment needs exactly one live viewer. I'll hand the attachment to every attachment viewer that isn't already closing, using the element pointer as its key. A page that is closing is on its way out and must not swallow the item. If no viewer took it and n is 0 or more, I open a new viewer and add the attachment to it. A negative n still means don't open one. Small attachments with n below 1 still go to the map's photo view first, as they do now.

TUserControlMapInfoNext also wants the text viewer, with a signpost flag, but it shouldn't include the page header itself. So the application gets a NewTextViewerPage factory, declared as an override, that returns null without a ui engine. The control opens whatever that factory returns. The text viewer holds the signpost user control, so the test fixture has to register the user-control factory callback.

In the tests, the photo-view table should stop expecting "is not available" for these viewers. Instead it checks that the top page is an image viewer or an attachment viewer. The demo-request test now has to cancel the pages opened by requests 9022, 9023, 9024 and 9039. Request 9039 is the kind-4 text request, which blocks until its viewer closes, and a cancel must still produce exactly one answer. The list of expected unavailable-page logs loses the three viewers. It keeps "FotoViews: TPageMap", whose not-available log still fires.